An AutoSize label only looks bigger than its design rectangle; it does not take the size of its caption. The form draws the caption past the label's edges, but clicks on that extra text do nothing. The label should take the measured size of its caption, so that clicks anywhere on the caption reach it.

Today the desktop painter handles AutoSize alone. When a label has autoSize set, paintControl unites the caption's boundingRect with the label's area and then fills and draws into that bigger box. The runtime Label keeps its design rect, so hit-testing uses the smaller one. I want the host to measure each label's caption once, with horizontalAdvance so trailing blanks count, and hand that size to the label. The label resizes itself only if it is AutoSize. Painting then uses the plain area. I prefer this to widening the hit test in the widget, because the runtime then stays the one source of a control's extent.

In the rules fixture, the Caption label sits at 3000,1800 with a size of 600 by 300. I need to mark it autoSize and update the fixture's comment. A test should fit the caption to 900 by 300 and click at 3750,1950. That point is past the design width but inside the measured width, and the click should raise Caption.Click.